The settings sheets and their pages are being rebuilt in code, but their localized texts have no names in the UI string header. The two sheet captions, the waveform and draw-type choices, group labels, the colour-scheme file dialogs, the playback-start options and the colour element names can only be reached through bare string-table numbers. These texts need readable names so the pages show the correct localized strings and stay maintainable.

The `ui_string` namespace already names string-table entries by area: the audio engine's errors, the external tools, the lines' popup menus. Nothing covers the settings sheets. The new page templates and the code that fills their combo boxes and titles would otherwise have to use literal IDs. I am following the existing pattern of an `inline constexpr int` with the English text in a trailing comment, and I am grouping the entries under a settings comment. The captions at 15 and 16 go near the top so the file stays roughly in numeric order. The rest go after the external tools block, even though 254 comes before 266. I keep them together by feature rather than splitting them by number.

Some entries are bases, not single strings. `kDrawTypeBase` starts a run of 5 texts and `kColorElementBase` starts a run of 31 in colour order. Callers will add an index to them, so the order of the enum or colour table they use must match the string table exactly. I need to confirm that 254 to 258 and 296 to 326 do not collide with other named IDs. `kGroupNumber` and `kStartOnGpi` are format strings. Callers must pass an int, and for the GPI entry an int plus a string. A test should load each named ID and check it returns the commented text. It should also check each base range resolves to the expected count of texts and that the format strings work with the intended arguments.